The special parameter indices are defined in more than one place. The state document keeps its own hard-coded MIDI channel, channel-lock and row-speed indices, and the processor looks its indices up by ID string at construction. They should come from the parameter table alone, so that they cannot drift apart.

Right now VkStateDocument carries midiChannelIndex (234), midiChannelLockIndex (250) and rowSpeedIndices { 116, 157, 201 } as literals, the two MIDI ones with the ID noted in a comment. Nothing ties those numbers to ParamDefinitionTable, which already holds customKeyBase, laneTriggerBase, snapshotIndex and similar entries. The processor takes another route: it resolves six indices through getParamIndex on ID strings and stores them in int members that start at -1. So channel lock is known in two ways, and a renumbered table would break the document reader without any warning. I'll move every one of these indices into ParamDefinitionTable as constexpr values. The document's restoreParameter and isRowSpeedIndex will read them from there, and so will the processor's parameterChanged. The processor's members and their constructor lookups then go away.

A compile-time constant is better than keeping the runtime lookup, because the document already depends on the table at compile time. The risk is a wrong number. A test should check that each new constant matches getParamIndex for its ID string, for example that midiChannelLockIndex matches "brindle_midichlock" and row1RootIndex matches "brindle_row1_root". Other users of the old document names, probably tests, still need a look.